The host's headers don't follow one formatting style. Namespace and class braces sit on their own lines, declarations wrap at a narrow column, and closing-namespace comments are spaced differently from file to file. We want every header, this stream class included, to follow the project's single formatting style, so that later changes show only real edits, not reflow noise.

Today ByteStream's header opens the vsthost namespace and the class with the brace on a separate line. It wraps the seek declaration across two lines even though it fits within the wider width the other headers are moving to. Its closing comment has two spaces before the slashes. The headers for HostContext, ComponentHandler and ParamValueQueue have the same habits. So the cause is a formatter setting, not a single file: brace placement and column width are probably set too narrow or left unset.

I mean to reformat in one pass with the agreed settings and leave the code itself alone. Braces go on the opening line, seek moves onto one line, and the closing-namespace comment gets the spacing the formatter emits. No declaration, member or comment text changes. That means ByteStream's constructors, read, write, tell, queryInterface and the protected data_ and position_ stay exactly as they are. Editing by hand would drift again, so every changed header should come from the same formatter run. The only test needed is that the project still builds and the existing tests pass unchanged.